The manual's screen view, its printed output and its tests each keep their own copy of the Arial font construction and of the mapping from a line's font kind to an actual font. Those copies can drift apart. The screen, the printout and the tests should share one definition so that they stay consistent.

Today the screen code has an ArialPixels helper and a FontOf switch over a ManualFonts struct that lives in the screen header. The print code defines its own PrinterFonts struct, which holds only Normal, Bold and BoldItalic, along with an inline arial lambda and a second FontOf. The test picks the font with a nested ternary. That makes three ways of mapping ManualFont to a QFont. I am moving ManualFonts into this layout header next to the ManualFont enum, adding an ArialFont helper and giving the struct an Of method. The enum belongs to the layout code, so the mapping belongs there too.

To fit the shared struct, printing needs a Standard font. It can reuse the 10 pt normal Arial, which is what the figure canvas already gets, so the printed figures keep their font. The screen header then includes the layout header instead of QFont. Both call sites and the test switch to Of. The test should check that Normal, Bold and BoldItalic each map to their own font.